Writing an input whose title, designer or job number holds Latin-1 bytes to JSON fails inside the JSON library. Reading an edited JSON input says little more than what the library throws. Duplicate or misspelt keys pass silently or give raw parse errors. The JSON form should refuse what it does not use, in plain sentences that name the record, key or line. Misspelt names should get a nearest-name hint.

Right now input_to_json ends with a plain j.dump(indent). With its default error handling, nlohmann throws on bytes that are not UTF-8, so a title saved in Latin-1 breaks the writer. input_from_json's contract only promises a message for a missing item or one of the wrong type. In find_item, an unknown name gets "no input item named" with no hint. I keep the string form as is, but have it dump with the replace handler so bad bytes become U+FFFD. I also add an overload that returns text and an error. It checks TITLE, DESIGNER and JOB_NUMBER with first_non_utf8 and names the record, item and character position, so a caller can refuse rather than silently change the text.

For reading, I document duplicates, unknown keys with the nearest name, non-UTF-8 lines and invalid JSON. I also want input_item_record so a message can cite where an item comes from. It reuses NameVisitor, which now keeps each item's record label, and gives an empty string for an unknown name. The tests should check each refused edit's wording, check that no library phrasing leaks through, and check the Latin-1 title message from the writer.